The keypad pop-up that opens from the calculator face cannot be used with a screen reader. When it opens, nothing says it is there. Moving the highlight with the keys is silent. A screen reader cannot list its items or pick one. The main face already answers screen readers, so a user who relies on one reaches the pop-up and then cannot go on. The pop-up should announce when it opens and closes, report each item the keys highlight, and let a screen reader's default action pick an item just as a click does. Item names should follow the program's current language.

Today `PopupWindow` is a plain window. It takes the request, builds `KeypadPopup` logic, installs a `MouseHook` and runs its own message loop until `open_` goes false. `HandleMessage` has no case for `WM_GETOBJECT`, so that request goes to default handling. A screen reader then sees only a bare window with an empty title. When a key moves the highlight, `OnKey` only invalidates the window so it repaints. Nothing else hears about the move. The pop-up also knows nothing about the program's language, so it could not name its items even if asked.

The main window already has a `FaceAccessibility` object that answers `WM_GETOBJECT`, and it now takes everything it says from the core's model. The shared accessibility file is being widened to cover the pop-up as well, so I'll give the pop-up its own `PopupAccessibility`. It needs the window handle, the `logic_` it reads items and the highlight from, the language for names, and a callback for the default action. I'm not having the accessibility object call the logic's pick directly. Picking an item has to do window-side work too: drop the hook and end the loop. So the callback goes to a new `PickItem` on the window. That method ignores the request when the pop-up is no longer open or when `logic_.PickItem` rejects the item. Otherwise it resets `hook_` and calls `Unload`, as a click would.

The language enters through `RunKeypadPopup` and the `PopupWindow` constructor. I keep a copy of the `LanguageState` as a member, so the pop-up does not depend on how long the caller's object lives. The caller, `CalculatorWindowWin32::ShowKeypadPopup`, has to pass the current language, and the header that declares `RunKeypadPopup` must change to match. The new include of `AccessibleFaceWin32.h` brings in the pop-up's accessibility type.

Timing matters. I create the accessibility object in `Load`, right after `Create` succeeds and before the hook, because it needs a real handle. A `WM_GETOBJECT` can still arrive during window creation, before `accessibility_` exists. So that case checks for null, and whenever there is no answer it falls back to default handling rather than returning zero. `Opened` goes right after `ShowWindow`, so the reader hears about a visible window. `Closed` goes after the loop ends and the hook is gone, but before the owner is enabled again and takes activation. The main window's deferred focus announcement is meant to follow the pop-up's departure. `FocusMoved` fires only when the highlight actually changed, next to the existing invalidate. `Run` dereferences `accessibility_` without a check, so I still need to confirm that `Run` reaches `ShowWindow` only after `Load` has succeeded.

In the destructor, I reset the hook first and then the accessibility object. That way no hook callback can arrive while the accessibility object is being torn down. The object should go before the window itself is destroyed, so that any clients holding it are cut loose while the handle is still valid. I also need to check that `PickItem` coming in through the callback during a screen reader's call is fine. It resets `hook_` and sets `open_` false, and the loop ends on the next message, so no re-entrant teardown should happen.

Tests belong mostly at the logic level. `KeypadPopup::PickItem` should accept a valid item and record it as the choice, and it should refuse an index out of range. A default action that arrives after the pop-up has closed must change nothing. On the Windows side, I want to pin down three things. `WM_GETOBJECT` before the accessibility object exists must go to default handling without a crash. A key that does not move the highlight must raise no focus event. Picking through the default action must return the same `PopupChoice` as clicking the same item.